Lookups in the iStorage archive reader are inconsistent and slow. `Contains` and `ReadInto` each search their own copy of the entry names, normalise the wanted name beforehand, and may not agree on which names match. `ReadInto` probably scans the names one by one. The names are also kept twice alongside the entries. I want a single rule for matching names, applied everywhere: equal when equal with code page 1250 letter case ignored. Where several entries share a name, the first in directory order is read. Both lookups should be fast on large archives. A truncated directory with an inflated count must not cost memory up front.

Right now `ReadDirectory` fills `entries_` and also two `TiStrings` lists. `names_` runs parallel to `entries_` and keeps duplicates. `name_set_` is sorted and ignores duplicates, configured in the constructor. `Contains` asks `name_set_.IndexOf(LowerText(name))`, while `ReadInto` asks `names_.IndexOf(LowerText(name))` and uses the position as an index into `entries_`. So the two answers come from different containers. Each container has its own idea of comparison on top of `LowerText`, and they can probably disagree, for example on letters outside ASCII. On the unsorted `names_` the lookup is most likely a linear scan. Every name is also stored two or three times.

I want one comparison and one index. `entries_` already holds the names. So after the directory is read I build `by_name_`, a vector of `uint32_t` positions into `entries_`. I sort it with `platform::CompareTextCp1250` and do a `lower_bound` with the same comparator. A private `Find(std::string_view)` returns the entry or null. `Contains` becomes `Find(name) != nullptr`, and `ReadInto` uses the found entry directly. The explicit `LowerText` call goes away, because the comparator itself ignores cp1250 case. That makes matching identical in both paths by construction.

I could keep a sorted string list and look up an index from it, as the current code half does. But that still duplicates every name and leaves the question of which duplicate wins. A hash map would need a case-folding hash consistent with `CompareTextCp1250`, which is more to get right. Sorting indices once costs n log n after the read, and each lookup is then a binary search with no extra string copies.

Duplicates need care. The header will promise that a shared name reads the first entry in directory order. `std::stable_sort` keeps equal names in their original order, and `lower_bound` lands on the first of an equal run. Together they give exactly that. I must then check the found element with a comparison equal to zero, and return null at the end or on a mismatch.

The directory count also deserves a look. It is read straight from the file, and the loop already stops at a short record or an overlong name. Reserving `count` would let a damaged header ask for a huge allocation. Every record needs at least 12 bytes (offset, size, name length), so the records that can fit are `(size - s.Position()) / 12`. I reserve the smaller of that and `count`. Because `count` is a `uint32_t`, `uint32_t` indices in `by_name_` are enough. Beyond that, the constructor no longer configures anything, `Close` and the bad-header path clear `by_name_` instead of the two lists, and the header drops `resources/strings.h` and gains `<string_view>`. The source needs `<algorithm>` and `platform/codepage.h`.

Tests should pin several cases. A name found in a different case, including cp1250 letters with diacritics, must be both reported by `Contains` and read by `ReadInto`. Two entries with the same name in different case must read the first one in the directory. A missing name must return false and leave the target stream untouched. A directory whose count far exceeds the file must still open the records that are present. A bad header must still throw "Bad iStorage file format".